The Wine playback test carries its own copy of the recording witness: it starts arecordmidi on Midi Through, polls the sequencer's client list until the recorder is subscribed, stops it, parses the MIDI file and checks every SysEx piece and pacing gap by hand. The ALSA playback test carries a near-identical copy. The two drift apart, and the file reading fails outright when Wine also puts ordinary channel messages on the port. I want one shared way to record what reaches a port and to judge it against the units sent, so both tests check the same things the same way.

Today playsThroughWinmm builds its own recorder. It starts arecordmidi on "Midi Through:0" at 25,000 ticks per quarter and 60 bpm, so a tick is 40 us. throughIsRecorded then polls /proc/asound/seq/clients up to 300 times, 10 ms apart, until Midi Through shows a connection. The driver runs under chrt and wine. Afterwards the test stops the recorder with SIGINT and expects 0, reads witness.mid with readSmfSysex, and insists on 25000 ticks per quarter. It walks the SysEx events unit by unit, comparing each to wirePiece. When paced, it also requires each gap to be 200 to 300 ticks and logs the spread. Finally it checks that nothing extra was recorded.

The ALSA test has the same machinery under other names: recorderSubscribed, kRecordTicksPerQuarter, its own slack constants. It also hard-codes the same 40 us arithmetic. The two copies already differ in how they detect subscription, and every fix has to be made twice. There is also a real failure behind this. Wine can emit channel messages, which are probably its controller resets. readSmfSysex rejects anything other than SysEx or meta events, so a recording can fail to parse even though every piece arrived correctly.

So I am moving recording and judging into a shared SequencerWitness. start takes the port and a working directory, and reports whether the recorder subscribed. compare takes the sent units, the expected piece count per unit, a function mapping unit and piece index to the expected wire bytes, and the gap bounds. It returns an empty string or a description of the first difference, which goes straight into QVERIFY2. I chose a piece function over a fixed framing rule because the ALSA port sends 48-byte slices unchanged, while Wine wraps each piece in F0 and F7 and shortens piece 10 to 44 bytes. Letting the caller supply the mapping keeps both cases in one comparison. To fit that parameter, wirePiece now takes an int index and returns SequencerWitness::Unit. The gap limits become 8 and 12 times SequencerWitness::kTicksPerMs, so no test spells out the recorder's tick size any more. The SIGINT stop and the csignal include leave this test, because the witness presumably owns the recorder's lifetime.

One point needs care: unpaced runs. Before, they skipped gap checks entirely. Now I pass kMinGapTicks always and a maximum of 0 when not paced. I need to confirm that compare treats a zero maximum as "no gap check at all". If it applied the minimum alone, the unpaced Wine rows would start failing on pieces that are legitimately sent back to back.

Alongside this, readSmfSysex has to learn to skip channel messages. It needs to handle running status, take one data byte for program change and channel pressure and two for the rest, and report a data byte that arrives with no prior status. The ALSA test also loses its fixtures and shared-port constants, and its pieces come from a plain slicing helper. The Wine driver's own output checks (outcomes and per-unit milliseconds) stay as they are.

The test should still pin down exactly what it did before. It must check the number of recorded pieces per unit, that each piece's bytes match the expected wire form, that no stray SysEx follows the last unit, and, for paced rows, that every gap inside a unit lies between 8 and 12 ms. It should also keep failing with a readable message when the recorder never subscribes. Interleaved channel messages in the recording must no longer cause a failure.